The payroll upload panel offers only "Upload" and "Return". A user can learn that SVASCII.DAT has problems only by trying to upload it, and then sees only the first message. Add a way to check the chosen file first. The check should list every problem and store nothing.

Right now UploadPanel shows the drive and folder lists, a file list limited to SVASCII.DAT, and two buttons, "Upload" and "Return". It signals uploadClicked and returnClicked. The comment on uploadPath() says "Upload" is enabled exactly while the chosen folder holds the payroll file. I need a third button, "Check File", with its own signal, checkClicked. The panel should only report the click and leave the work to the screen, the same way it handles upload. That keeps the panel free of any payroll logic.

The new button, m_check, has to follow the same enabling rule as m_upload, so both are enabled exactly while a file is present. Wherever m_upload gets enabled on poll or folder change, m_check needs the same treatment, and it also needs a place in the layout. DataMgmtScreen then connects checkClicked to its own handler. A test should confirm that the check stores no rows, that it finds a problem exactly when the upload would fail, and that its first problem matches the upload's first message.